The files driver tests feed rows whose time column holds toy values such as "t1" and "t2". Real files carry date-times like "2024/01/01 00:00:01", with a blank inside. Only one separate test checks that the offline record file keeps that blank as it is and can be read back after a restart. The main tests of restart resume and per-tag progress never see a realistic timestamp. I want those tests to use real date-times, so that blanks inside the time are covered wherever rows are matched, remembered and resumed.

At present, RowsAfterTheLastSentBecomeRecordsOnceAcrossRestarts and TagsProgressIndependently build their data from time cells like t1 to t6. The records they expect read "101 t1 1", and the offline lines they expect read "101,level,t3,3". One other test, OfflineRecordsKeepThePlainLineFormat, is the only place that uses "2024/01/01 00:00:00" style times. It checks two things: that Offline() writes them unchanged, and that a hand-written offline file in that format picks up at the right row after Start().

The problem is coverage. The core logic depends on matching remembered time cells against rows in the file. That logic covers resuming after the last sent row, not resending across a restart, and each tag moving on its own. It is tested only with values that contain no blank. If the remembered line were split on whitespace, or the time compared after some trimming, the main tests would not notice. Only the single narrow test would.

I could add more narrow tests next to OfflineRecordsKeepThePlainLineFormat. I would rather switch the main tests to realistic date-times and fold that test's checks into them. In the restart test I keep a head string holding the header and three rows, and build the later file contents as head plus extra rows. That keeps the growing-file steps easy to read. The first round then asserts that Offline() is "101,level,2024/01/01 00:00:03,3\n102,flow,2024/01/01 00:00:03,30\n", with a short comment saying the blank is written as it is. In TagsProgressIndependently, the pre-written ftpgrab_drv_1 file uses the plain format with blanks. Tag 101 remembers "2024/01/01 00:00:09", which is absent from the data. Tag 102 remembers "2024/01/01 00:00:01", which is present. That covers reading an earlier driver's file after a restart, so the separate test becomes redundant and can go.

Some edge cases stay covered and need care. The row "2024/01/01 00:00:02,2,x" still yields only a level record, because flow is not a number. The expected record strings now hold a blank between date and clock, "101 2024/01/01 00:00:01 1". So the Records() helper must join tag number, time and value without breaking on that space, which probably needs a quick check. Tag 101's remembered time is missing from the file. It should still wait a round before resending from the top, as before: the first round gives only "102 2024/01/01 00:00:02 20", and after two more rounds tag 101's two rows follow. The empty-file step must still forget nothing when the same rows string is written again.

The counts in the restart test stay as they are: 5 records, then 9 after two more rows, still 9 after a restart with nothing new, then 11. The Member checks on the first pushed item (drv port1, tn level, tt 1, fmt 0, a present ts) do not depend on the time value and stay unchanged. If the driver currently mishandles blanks in any path these tests reach, that driver code would have to change along with the tests. I expect it already handles them, given the narrow test it replaces.

The tests should pin down four things. Offline lines keep the date-time verbatim. A remembered blank-containing time is found in the file after a restart. Nothing is sent twice across Start(). And each tag resumes from its own remembered row.